A request's time-out is measured in real time by the transfer instead of on the request's own clock, so it cannot be tested against a test clock and behaves differently for synchronous and asynchronous sends. The time-out should be an idle limit on the request's clock: an unanswered exchange times out once that clock passes the limit, and a slow but steady answer runs to its end. The existing sync test for an unanswered POST must keep checking that such a POST times out and is not resent.

In PostIsResentOnlyWhileItCannotHaveArrived, the unanswered POST to "hang" uses setTimeout(1) and relies on the transfer to give up by itself. Once performAttempt hands clock_ to BVCurlTransfer::make and the idle limit is judged on that clock, the fixture's clock never moves during the call. sendSyncWith would then block on the hanging endpoint indefinitely. Waiting in real time would not help, because the time-out no longer follows real time.

So the test has to move the clock while the request waits. I start a thread that sleeps briefly and calls clock_->advance(0.5) until an atomic flag says the call has returned, then set the flag and join the thread so nothing keeps touching the clock afterwards. This probably depends on the clock being safe to advance from another thread, which still needs a look. The assertions stay the same: exactly one hit on "hang", error code -100, and an underlying error. Together they pin down that a POST sent whole is never resent after a time-out on the request's clock.